Two things go wrong with subtitle alignment today. First, a file whose lines start a tenth of a second before the voice gets moved, even though people often time lines that way and the file reads as right. A third of a second early should still be moved. Second, one stray cue with a time days past the film's end probably inflates the search's memory and time, and it should cost nothing and not disturb finding the real offset.

The "leave it alone" rule in the aligner uses kStayPut, set to 0.05 and described as the speech track's own precision. A timing that moves no cue further than that keeps the file as it is. A file timed a tenth of a second early falls outside that, so it gets a small shift that nobody wants. I'm raising kStayPut to 0.15 and rewriting its comment to say why: lines are commonly started slightly ahead of the voice. That still sits well under 0.3 s, so a third of a second early is still corrected.

The second problem is in Search. cueBins comes from lastEnd * longest / kBinSeconds, and the transform size is doubled until it covers cueBins, so a single cue at 400000 s blows the FFT size up enormously. A cue past the film's length plus maxLag can never line up with speech at any lag the search tries. I'm capping that bin count at x.size() + maxLag. Cues past the cap are probably just left out of the cue signal, which should be checked where it is filled so they are clipped and not written out of bounds. I'm choosing this over dropping outliers by some statistical rule because nothing about what counts as a stray has to be guessed.

The tests should pin down three cases: offsets of 0, 0.1 and 0.3 s, where only the last gives a non-identity map shifting by about the early amount, with confidence above 0.8. They also need a film offset by 7 s plus one cue at 400000 s, which must come back trusted, with ratio 1 and a single stretch at offset −7.